The error levels that file operations return are compared as raw bytes, and every file that needs them writes its own cast from the Level enum or defines its own local byte constants. These are the same five values copied across framework sources and tests, and the assertion-message collector is also copied from one test fixture to another. Each copy is another place to keep in step and another place to get wrong. The levels should be defined once, next to the enum, as the byte values callers already compare against. The test suites should share one way to read back recorded assertion messages.

Right now the Level enum sets the severity values, such as Notify = 5, but operations like Insert, Fetch, TryOpen and UseFile return uint8_t. Every comparison therefore needs a cast. In the file manager test, every expectation is written as static_cast<uint8_t>(Level::Notify) or Level::Fatal. Several framework sources and other test files avoid this by declaring their own kBenign, kNotify, kFatal and similar constants in an anonymous namespace. The file manager test does not declare them, so it writes out the long cast each time. RelationManager::Delete, FilesManager::FindRecord and TestAccess::ValidateFieldServer also use the inline cast form.

The root cause is that no one place turns the enum into the byte type used on the return path. Each translation unit made its own choice, so the codebase now mixes the inline cast with several private copies of the constants. Some copies have all five names and some only one or two. They all agree today only because each one is written directly against the enum.

The simplest fix is to put the byte constants in the header that defines Level. They go right below the enum, inside namespace framework, as inline constexpr so that every includer shares one definition. I will call them kBenign, kUser, kFatal, kCancel and kNotify, the names the private copies already use. That way the existing call sites keep compiling without edits once their local declarations are gone. I considered changing the operations to return Level itself, which the enum seems to invite. That would change the signatures throughout the FileManager surface and the runtime callbacks, and it would break every comparison against 0. That is far too much for a cleanup.

Once the header provides these names, the anonymous-namespace copies must go. Leaving them in place would make unqualified lookup ambiguous, or at least leave two definitions that could drift apart. I need to remove them from every source and test that declared them. Then the remaining inline casts in the file manager test, RelationManager, FilesManager and TestAccess can use the short names. I should still check the whole tree for other local copies, and confirm that each of these files includes the Level header, directly or through another header. Where a local constant went away, the shared one has to be reachable.

The Assertions() helper has the same problem on a smaller scale. FileManagerTest and FileStateTest each loop over assertions_.entries() to collect the message strings. I will put one free function, AssertionMessages, in the shared test-support code next to TestAccess and RecordingErrors. It takes a runtime::AssertionRecorder and returns the messages in recording order. The support header needs to include the assertion header for that type, and each fixture's Assertions() becomes a one-line forward to it. The fixtures call it as testing::AssertionMessages, so I need to check that the call resolves to the namespace the support function is declared in, not some other testing scope.

No behaviour is supposed to change, so the existing tests are the check. Every expectation that compared against the cast must still pass against the constant with the same value, so Notify stays 5. The assertion-reading tests must see the same messages in the same order as before. Any build error from an ambiguous or missing kNotify would point to a file that still has its own copy or is missing the include.